The source files do not share one layout style. Some one-line function bodies sit on a single line, include lists have stray blank lines or are out of order, long call arguments wrap in different ways, and trailing comments are not aligned. The drawing test file for the main window is one of them. I want every file in the tree to look the way the project's formatter would produce it, so that later diffs contain only real changes. The behaviour of all code and tests must stay the same.

The drawing tests differ from the formatter's output in a few small places. The helper q that wraps QString::fromStdString keeps its body on one line. A blank line splits the Qt includes between QTest and QTimer. The differ call for progress bars puts n on the first line and lines up the two QString::arg chains under it. In AButtonTheModelHasDisabledDoesNothingBeforeItIsDrawn, the trailing comments after qWait, setCaption and setEnabled start in different columns. The same patterns appear in the view code, the window tests, the scheduler and run tests, and the shared test header, so I plan to format the whole tree in one pass rather than fix this file alone. That way no single file goes back to the old layout when someone formats it later.

I am running the formatter rather than editing by hand. Manual fixes would drift again and reviewers could not tell which layout is intended. Nothing about meaning changes: helper bodies move onto their own lines, include order is sorted where it was off (ostream after memory in the header), long argument lists break at the column limit, and comments line up. Because only whitespace, line breaks and the order of two standard includes change, the existing tests should pass exactly as before, and I don't need a new test. A rebuild and a full run should confirm that the reformatting changed no behaviour.